The ORV and QX settings dialogs each carry their own copy of the channel-plan CSV workflow. That covers picking a file to import or export, reading or writing it, reporting read, write and refusal failures, and running the plan check before Set and after an import. The copies are near-identical, including their English and Chinese prompts, and they can drift apart. I want one shared behaviour for these plan prompts that both dialogs use, so users see the same captions, messages and checks in each family, and any fix lands in both at once.

Today the ORV dialog handles plans in three places. PlanCheckAllowsSet runs PlanCheck::Check on an OrvPlan built from ShownTable(). If the check finds errors, it shows them as a warning and refuses. Otherwise it shows any advice as information and allows the Set. OnExportPlan asks for a save path using a file-local kPlanFilter, writes ChannelPlanCsv::Write of the plan with notes through WholeFile::Write, and warns on failure. OnImportPlan asks for an open path, reads the file, parses it with the ORV step size, and refuses on a read or parse error. It then applies the plan to the table, copies each row's source line into the check input, and reports what was imported and what the check found. The QX dialog does the same, step for step, with FAMILY_QX and its own PlanCheckInput().

The cause is plain duplication. Every prompt string, the filter, the default file name "频道计划" and the choice of icon are written twice, and nothing keeps them in step. I want these to live once, in a new document/PlanPrompts header next to PlanDocument, under the Doc namespace. That gives four helpers. PlanAllowsSet takes a check input, a caption and the language. SavePlanAs takes a plan, a caption and the language. OpenPlan takes a family, a caption and the language, and returns an optional ChannelPlanCsv::Plan. TellPlanImported takes the check input, the parsed plan, the rows left over, the caption and the language. The caption stays a parameter because each dialog has its own kMessageCaption.

The code suggests another option: a common base class for the two settings dialogs. I don't want that. The dialogs differ in their models, in where the table comes from and in how the repeater layout is decided. Free functions over PlanCheck::PlanInput and ChannelPlanCsv::Plan fit the data that is already shared. Applying the plan stays in each dialog, because ApplyOrvPlan and the cell rewriting are family-specific. That is why OpenPlan only parses and hands the plan back, and TellPlanImported only reports.

There are edge cases to keep. A cancelled file dialog must still return quietly, with nothing shown. For OpenPlan this means an empty optional, the same as after a failure that has already been reported. The source-line copy into check.lines has to move into TellPlanImported. It must cover the same rows the old loop did, indexed by row over the table. The icon must stay Warning when the findings have errors and Information otherwise, and nothing is shown when the text is empty. One ordering shift in QX: CommitOpenEditor now runs before the save dialog rather than after it, so an open edit is committed even if the user cancels. That is probably harmless, but I should confirm.

Both dialogs need the new include and lose their kPlanFilter. Some of their other includes, such as WholeFile, may become unused, and that needs a look. The build files need the new source added. The helpers need the Prompts, WholeFile and ChannelPlanCsv includes themselves.

Tests should pin down the shared behaviour once, probably through a scripted Prompts::Current(). A cancelled open yields no plan and no message. A refused CSV yields a warning and no plan. A write failure shows "Cannot write the plan: " followed by the reason, or its Chinese form. PlanAllowsSet returns false and warns when there are errors, and returns true with an information message when there is only advice. The import report uses the plan's own line numbers and picks its icon from whether the findings have errors.